The PDF writer ends the line after "stream" with a single CR. qpdf warns about that on every part, and readers can misread binary stream data that begin or end with CR or LF bytes. Parts should keep every stream's data intact and pass qpdf without that warning.

Today BuildStreamTail uses the stream's /Length only when it decrypts streams, through LocateEncryptedStreamData. For every other stream it guesses the data start from the bytes after "stream", and it writes a lone CR as the line end. A reader treats "stream" CR LF as the line end, so a first data byte that is an LF can be swallowed. Binary data with CR or LF at either end cannot be told from line ends, which is the same trouble encrypted data had. So I will use the declared /Length for all streams wherever it fits between "stream" and "endstream", rename the locator to match, and write CR LF. The old guess stays as the fallback when the length does not fit.

The comment on QpdfCheckOutput no longer needs the single-CR exception. The tolerated-warnings comment and the raw-stream test change too: qpdf should now exit 0 on the part's objects, and the raw data should still match byte for byte.